The glTF format tests read numbers out of the written scene.i3d with three separate helpers: one for a named element's attribute, one for every face's attribute, and one for vertex positions. Each carries its own copy of the loop that parses a quoted list of numbers, and they disagree on details. The vertex reader also assumes the position attribute comes first and holds exactly three numbers. I want one way to read an attribute's numbers, usable for named elements and for every element of a kind. The tests should check the same things with less code that breaks less easily.

Today the test file has three hand-rolled readers. `numbersOf` finds the element carrying `name="..."`, looks for ` attribute="` before the next `>`, and then walks the quoted value with `strtod`. `faceNumbers` does the same for every `<f ` element, but it stops at `/>` instead of `>` and repeats the whole walking loop inline. `vertices` looks only for the exact text `<v c="`, jumps six characters and reads exactly three numbers, whatever the value actually holds. That is three copies of one idea, with three slightly different rules for where an element ends.

The weakest of these is `vertices`. If the writer ever puts another attribute before `c`, or a vertex carries more or fewer than three components, the reader silently misparses or misses vertices. It also has no check that `strtod` moved forward. The shared walking loop has a smaller gap: it stops at a closing quote or when `strtod` makes no progress, and never tests for the end of the string itself. None of this is exercised today, but it is the kind of thing that turns a real regression into a confusing failure.

I'll pull the loop into one function, `numbersAt`, that starts at an attribute value's opening quote and reads numbers until the closing quote or the end of the text. It keeps the existing stop when `strtod` makes no progress. `numbersOf` becomes its lookup plus a call to it. `faceNumbers` and `vertices` give way to a single `allNumbers(i3d, start, attribute)` that walks every occurrence of `start`, looks for the attribute before that element's `>`, and pushes either its numbers or an empty vector. Faces become `allNumbers(i3d(), "<f ", "n")` and vertices `allNumbers(i3d(), "<v ", "c")`. I prefer this to keeping a special vertex reader, because the vertex case is just "attribute c of every v". Pinning it to a fixed prefix and a fixed count is exactly what made it fragile.

The offsets need care. The search string is a space, the attribute name, `=` and a quote, so the opening quote sits at `a + attribute.size() + 2`, and `numbersAt` steps one past it. That lands where the old code's `+ 3` landed. Bounding by `>` instead of `/>` is fine for self-closing tags, since `/>` contains `>`. It is also stricter, and correct, if a face element ever has children. An element without the attribute still contributes an empty vector, so positions in the face list stay aligned, as they did before. Passing the prefix with its trailing space ("<v ", "<f ") keeps it from matching longer tag names that merely start with the same letter.

Callers need updating in `SparseAccessorsReplaceElementsOfTheirBaseOrOfZeros` and `PrimitivesWithoutNormalsGetFlatFaceNormals`, including the vertex-count check, which becomes `.size()` on the new result. `numbersOf` keeps its signature, so its other callers stay as they are.

The tests themselves should keep pinning down the same behaviour: sparse accessors yielding the expected vertex positions, flat normals per face for the plain and double-sided quad, four vertices, and supplied normals passed through unchanged. If they pass unchanged against the same converter, that shows the new readers parse exactly what the old ones did, now without relying on attribute order or a fixed component count.